Several screens still expose their panels and buttons as public members so that code outside their folder, mainly the wiring tests, can reach into them. That couples tests and other code to each screen's internals. The goal is for these controls to be private again, with the tests finding them another way, so screens can change freely.

In this screen the header carries a public block commented as controls still reached by member from outside this folder: PanelCorte, BotCerrar3, PanelPonderacion, Botcerrar4, Panelinfo, ComboInfo and ButtonRetroN. Each of these belongs to one of the three panels (cut-off marks, weightings, information), whose other widgets are already private. The other screens have the same kind of block: the degrees screen, the ESO one, the questionnaire and the professions screen. The wiring tests now look these controls up by object name through a control<T>(widget, name) helper, so none of them needs a public pointer. I move each pointer into the private section next to its panel's siblings, which keeps the header readable, instead of adding accessors that would just rebuild the same public surface.

This only holds if every control that is looked up has its objectName set to the same string the tests use, for example "BotMenuRetro" and "TimerZoom". That setup still needs checking. I should also search for any non-test code outside the folder that uses these members directly; the compiler will report it. A test should find each control by name and click it, and prove the navigation still works.